Chord names with characters such as €, Š, – or ™ come out wrong. The files were first written in the Windows-1252 code page, but today every byte is read as Latin-1, so the bytes 0x80 to 0x9F show up as invisible control characters. When a name is written back, any character the file cannot hold quietly turns into "?". Names should read with their real Windows-1252 meaning, and every byte should survive a read followed by a write. A name the file cannot store should be caught and its offending character named, not silently changed.

The text helpers now treat chord file names as Latin-1. Reading maps each byte straight to the code point of the same value. Writing turns anything outside Latin-1 into "?". Both are wrong for these files because they are really Windows-1252. A euro sign stored as 0x80 reads as a C1 control character, and a typed € or ™ is saved as "?" with no warning. I am replacing the pair with Windows-1252 conversions. The five bytes that code page leaves unused would otherwise have nothing to map to, so I read them as the control characters of the same number and write those back to the same byte. That way no byte of an existing file is lost on a round trip.

For the write direction I am returning an optional instead of substituting "?". A lossy save should be refused, not done quietly. I am also adding a helper that finds the first character the code page cannot hold, so the caller can name it in a message. Text that is not valid UTF-8 also gives nothing. For a cut-short sequence such as "\xe2\x82", the first offending character is just its lead byte. Every caller of the old pair has to move over. ListEntryOf in the editor already reads names this way, and the save paths will probably need to turn an empty result into a message, which I still need to check.

The test should pin sample mappings in both directions. These include 0x80 → €, 0x81 → U+0081, 0x9F → Ÿ and the Latin-1 range above 0xA0. It should round-trip all 256 bytes, reject characters outside the code page and malformed UTF-8 while naming the first bad character, and accept € and Œ. It should also check that DecodeChordRecord reads a name starting with 0x80 as "€uro".